The toolbox is built in one go, late in the window's startup, after the actions exist. The main window's widget tree, however, needs a `toolBox` already in place: positioned, with its tooltip and size policy, and holding its first two pages. It must exist before the window connects its slots by name, so that the by-name connection finds it. Only then should the real pages, buttons and groups go into it, and that filling must not fire a page-change signal into the already connected slot. The existing single-call build should keep working for anyone who uses it.

Right now `ToolBoxBuilder::build` does everything at once. It creates the `QToolBox` under the parent and sets its object name, geometry, tooltip and size policy. It makes the four button groups and then, inside a `QSignalBlocker`, adds one page per entry in `kPages`. Each page comes from `makePage`, which builds the grid of cells and also wraps it in a frameless, vertically scrolling `QScrollArea`. Afterwards it sets the minimum width from the 4-lane page's size hint and makes page 0 current. Because creation and filling are fused, the toolbox cannot exist before the window's slots are connected by name unless it is also fully filled by then, and filling needs the actions and groups that come later.

So I want two phases. In the first, the empty toolbox is created with the window's tree, with all its static properties and the two placeholder pages titled "Page 1" and "Page 2" that the widget tree already expects. In the second, it is filled. To get there, `makePage` has to split. A new `makeGrid` returns the grid widget with its row and column stretches. `makePage` takes only an object name and returns the empty scroll area. The scroll area can then exist in phase one and receive its grid in phase two through `setWidget`.

`createToolBox(aParent)` takes over the property setup from `build` and adds the two placeholder pages, named after `kPages[TrackPage]` and `kPages[ApronPage]`. `fill(aToolBox, aGroupOwner)` makes the groups and walks the pages. For each index it looks for an existing `QScrollArea` at that position. If it finds one, it retitles it with `setItemText` and gives it its grid. If not, it creates a new page and appends it with `addItem`. This handles the first two pages being pre-made and the 4-lane and background pages being appended. It also quietly copes with a toolbox that has no pre-made pages. `build` stays as `fill(createToolBox(...))`, so existing callers see the same result. I could have added all four placeholders up front, but the tree only carries two, and appending the rest keeps `createToolBox` matching it.

The signal blocker matters more now. Once the window is connected by name, `addItem` on the empty pages and `setCurrentIndex(0)` could emit `currentChanged`. The blocker on `aToolBox` covers the whole fill loop and the final index change. An edge case is `widget(i)` being some non-scroll-area widget: `qobject_cast` returns null, and the code appends a new page instead of replacing it. That would shift indices, but only a foreign caller could cause it. The minimum-width line still calls `widget(Track4Page)`, and that page exists after the loop.

Outside this file, the header needs declarations and comments for `createToolBox` and `fill`, plus an updated comment for `build`. The window's tree construction should call `createToolBox`. Its `buildToolBox` step, between `createActions` and `createMenus`, should call `fill` on that same toolbox. I still need to check how the tree-building code stores the pointer.

A test should pin down several things. After `createToolBox` there are exactly two pages, with the expected object names and the placeholder titles. After `fill` there are four pages, with the first two being the same widget objects retitled. Each page's scroll area holds a grid. The current index is 0. No `currentChanged` signal fires when a spy is attached between the two calls. `build` should also still give the same four-page result.